The type traits that tell whether a field value type is an optional or a vector are defined twice. This file has its own private `is_optional` and `is_vector`, and the JSON conversion code has `is_optional_v` and `is_vector_v`. The aim is one shared definition next to the field value declarations, so every user of the declaration agrees on it. Nothing should change in behaviour.

In this file, `to_python` and `keyword_dictionary` pick their branch at compile time using `is_vector<T>` and `is_optional<Value>`. Those are declared in an anonymous namespace at the top of the file. The JSON side of the code carries the same pair under the `_v` names. The two sets are identical, so they could drift apart for no reason. They belong with the declaration of field value types, which are built from scalars with `std::optional` and `std::vector`. I'm moving `is_optional_v` and `is_vector_v` into the header that declares the fields, beside `Limits`. Then I'm deleting both local copies and switching this file to the `_v` names. I'm keeping the `_v` spelling because it already exists and matches the standard library style.

This file also stops including `attribute.hpp` and includes `python.hpp` instead. That header now has `interned` and `get_attribute`, so another file changes its include the same way. The Python helpers this file calls, such as `created`, `set_item`, `append` and `make_str`, probably come from there. I'll check that `python.hpp` reaches the field declaration header, directly or indirectly, so the traits are still visible. Behaviour should not change. The existing keyword and JSON round-trip tests, including ones with optional and list fields, should pass unchanged, and a clean build confirms there are no leftover references.